With the yearly or period scope, a score dated at the extreme low or high end of the date range makes the graph's time axis and the overall period table compute a date key that overflows. Both should get a sensible range instead, running to the limit of what a date key can hold.

For scope 1 or 2, SetTimeAxis widens the first and last round dates to January 1 and December 31 of their years through MakeDateKey(DateKeyYear(...), month, day). When a date key sits near the end of the int range, its year's January 1 or December 31 key probably falls outside int. The arithmetic (year * 372 + month * 31 + day - 32) then overflows. COverallPeriods::Of has the same widening and the same problem. I am not changing MakeDateKey itself, because other callers probably depend on its plain int behaviour. Instead I add a small local helper in each of the two files. It does the same formula in long long and clamps the result to INT_MIN..INT_MAX.

For ordinary years the key is already in range, so the clamp returns the same value as before. Only the extremes change: a January 1 key that is too low becomes INT_MIN, and a December 31 key that is too high becomes INT_MAX. The existing extreme-dates test builds its overall table from the earliest possible round plus rounds in 2024 and 2025. Its expected row labels need updating to what the clamped keys now produce, both the order of the rows and the label for the extreme year. The test should pin down that exact label list.